The effect buffer calls take bare integers to pick which of a set's four copies to use, and overlay takes another bare integer for how to lay the copy over the frame. Reading `grab(1)` or `overlay(0, 0.5f, 0.0f, 0)` in a scene, a benchmark or a test says nothing about what the copy holds or whether the overlay adds or mixes. Nothing stops a caller from passing a number outside the valid range or swapping two integer arguments. I want those choices named and type-checked at every call site, with the rendered behaviour unchanged.

Today the effect benchmarks call the buffers with raw indices. prepare() grabs copies 0 through 3 in a loop. BM_Grab, BM_Multiply, BM_Show, BM_Overlay and BM_ZoomStreak work on copy 0. BM_Burn and BM_Blur work on copy 1. BM_Overlay and BM_OverlayUpscale also pass a trailing 0 as the overlay mode. The shared header is getting a scoped `Copy` enum and an `Overlay` enum that no longer convert silently from int. Once they exist, every one of these calls stops compiling, so this file has to move over with the header.

The mapping is fixed by the enum values. Copy 0 is Glow, 1 is Work, 2 is Picture and 3 is Wrapping. Overlay mode 0 is Add, and mode 1 is Mix. So each benchmark call takes the enumerator with the same underlying value: Glow where it used 0, Work where it used 1, and Overlay::Add for the old 0. Each benchmark therefore measures exactly the same work as before. That matters, because the point is to keep timings comparable across the rename.

The loop in prepare() is the one place that really iterates over all copies. I could write out the four grabs by name. I could also loop to kCopyCount, which the header is adding. I keep `for (int i = 0; i < 4; ++i)` and cast with `static_cast<Copy>(i)`. That is the smallest edit, it matches how the fast-path test handles its looped index, and `Copy` has an int underlying type, so the cast is exact for 0 to 3. The downside is that the literal 4 and kCopyCount could drift apart. Switching the loop to kCopyCount is a reasonable follow-up, but the count is four either way.

Other parts of the API are moving in the same refactor, and I need to check this file survives them. ZoomStreakDesc gains a streakFade field in place of the old member on the buffers. BM_ZoomStreak never set streakFade, so its designated initializer still works and streakFade defaults to 0. The blur descriptor is untouched here. fill() takes no copy, so BM_Fill stays as it is. Scenes like the title scene and the fast-path tests are converted alongside. Any other callers of grab, show, overlay, burn, blur, multiply or zoomStreak still need a look, because the compiler will flag each one.

There is no behavioural test to add for this file, since a benchmark only has to build and run. The existing fast-path tests already pin down that reference and fast rendering agree for each copy and overlay mode. The real check here is that the benchmark target compiles against the new signatures, and that its numbers do not shift.